TRF, the run object behind report generation, holds a loose pile of fields that serve only the preparation of report parts. These are the default font style, the count of special fields, the flags of the last column key found, the KEYFIELDS/NOKEYFIELDS markers, COLORDER, the IFMORELINES field list, the sample/frame flags, the preparation and preview timings, the report frames and the prepared key arguments. The members are hard to find and easy to misuse, and every reader has to sort them out of unrelated run state. Preparation state should live together in one clearly named place on the run object, and report output should stay exactly as it is.

At present TRF declares SpecFieldCount, FoundKeyFlags, DefFontStyle, the KeyFieldsGiven/NoKeyFieldsGiven pair, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal, PreviewTime, ReportFrames and PrepArgsKeys as direct members, mixed in with the model and output state. In this file, FindKeyForColumn and PreparedArgForColumn write rf.FoundKeyFlags when they find a match. PreparedArgForColumn walks rf.PrepArgsKeys from the end backwards. PrepareSpecFields resets and increments rf.SpecFieldCount, and CopyFlagsToSpecFields uses that count to stamp the flags of the top key onto the last n spec fields.

I'm grouping all of this into a single member, Prep, of a new struct declared in its own header and included by TRF's header. TRF already has TLevelKeyDraft LevelKeys, TRunCalcFields Calc and TRunKeyCursors Cursors as precedent for this kind of bundling. I considered splitting the state further, for example putting frames in their own group, but they are all written by keys and read while parts are prepared, so one group matches how they are used. I'm keeping every field name unchanged so that each access only gains the Prep prefix and the meaning stays the same.

The edits in this file are mechanical. The FoundKeyFlags writes, the backward loop over PrepArgsKeys, and the SpecFieldCount reset, increment and read all move under rf.Prep, and none of the logic changes. The loop bounds, the skip handling and the qMin clamp against fields.size() stay exactly as they are. The rest of the project also needs updating. The column setup code reads FoundKeyFlags in TColKeys::Flags and in SetupColsIf, and reads DefFontStyle for SetFontStyleBits. The frame binding and mask merging code uses ReportFrames. PrepKeyArgs, SetPrepArgsFlagsFromKey and KeyColsIfLevel use PrepArgsKeys. The tests also need updating. Whatever reads ColOrder, the timings or the sample flags probably needs a look as well. The new struct must keep the zero and false defaults so that a fresh run starts the same way.

No behaviour should change, so the existing tests are the check once they are updated. These are the test that the total keys keep their arguments, which now iterates rf.Prep.PrepArgsKeys, the frame-key test that expects two frames with the later key's fields, and the frame binding test that checks Prepared and PrepLevel. Each of them should pass unchanged apart from the new path.